The single-instance test only works for the data directory names "a" and "b", because those are created once up front in initTestCase. A probe started with any other data directory name points at a folder that doesn't exist. Any data directory a test passes to a probe should exist when that probe starts, so adding a case doesn't mean editing setup elsewhere.

At the moment initTestCase makes "a" and "b" under tmp_ before any test runs. Probe then hands a data directory name to a QProcess along with an environment whose XDG_RUNTIME_DIR points at tmp_. That couples Probe to a fixed list of names that lives far from where they are used. A test that wants a third directory has to remember to add it there too. The simplest fix is to have Probe itself call mkpath on the data path relative to tmp_ before it starts the process. mkpath succeeds on a directory that already exists, so repeated probes on the same directory are fine. With that in place, initTestCase has no job left and can go.

While I'm here, the loop in cleanup gets shorter. It stays a loop over probes_ that kills each probe and then waits up to kGenerous for it to finish. It keeps the same per-probe order, and the vector is still cleared afterwards. To pin this down, the existing tests should still pass. A probe using a directory name that was never listed before should also start with that directory in place.